The UCI output code formats "bestmove" lines by converting move codes to coordinate text on its own. To do that it has to know about the board's move-text module. Output should only print text it is handed, so the I/O layer no longer depends on board code. The engine side should own the move formatting. The same for the engine-state atomics now defined in this file.

Right now uci_bestmove takes two u32 move codes. It calls move_strcoor itself, and because of that the output source includes board/move_text.h. A zero best move prints "bestmove 0000", and a zero reply leaves out the ponder part. I want uci_bestmove to take const char* texts, with nullptr meaning "absent". Then send_uci_bestmove builds the strings in local MOVE_TEXT_SIZE buffers and passes them on. The reply is converted only when best is nonzero as well, which keeps the old rule that a missing best move gives plain "bestmove 0000" even if a reply exists. The buffers only need to live for the call, because uci_bestmove copies them into its line with snprintf before it returns.

ENGINE_STATE, Ponder_move and Ponder_flag move into a separate search/engine_state.h, which the engine header now includes. So their definitions have to leave this file and be defined once elsewhere; I still need to check where. Any other caller of uci_bestmove has to be updated too. Tests should pin down three outputs: no best move gives "0000", best without a reply gives no ponder part, and best with a reply gives the full line.